If a rig codec throws during the client's reconnect loop, the failure is neither recorded nor cleanly recovered from, and the client may not be able to start again. The failure should be logged through the diagnostics sink, and the client should stay usable. The tests' fake codec needs a way to simulate this.

The test codec's reset() only increments `resets` and can never fail. Because of that, no test can show what `CodecRigClient` does when a codec breaks its promise not to throw. The case I care about is a transport loss that starts the reconnect loop, where reset() probably runs as part of reconnecting. I'm adding a `resetThrows` switch, off by default so existing tests keep their behaviour. When it is on, reset() throws `std::logic_error("codec reset failed")`, which needs `<stdexcept>`. I still increment `resets` before throwing, so counts stay accurate either way. A plain std::exception subclass fits because the client catches `std::exception` and reports `what()`.

The test should pin two things. First, after `lose()` and `settle()`, exactly one diagnostic reads "zone: codec reset failed". Second, once the switch is cleared, `stop()` followed by `start()` completes with `true` after the FA and MD replies, so the failed loop no longer counts as running. The client side still needs its own handling, probably alongside the new catch in `onBytes`.